The desktop app starts up, builds its main window and probes the network, but it never loads or shows the user's views. There is no view tree, no device list and no view selector, and no commands to open, refresh, delete or add views. The desktop program needs these so users can see and search their devices. Start-up should end if there is no view and the user declines to create one. A "/ns" switch on the command line should skip the first refresh.

Today CDesktopApp owns a prompt, the virtual port table, the main frame, the please-wait dialog and the running-copy server. It overrides the start-up hooks up to RunNetworkProbe. The base class seems to offer LoadViews and AttachViewStore steps that the desktop app leaves alone, so no view store is ever made. I'll put everything views need into one owned object, views_. It holds the store over the settings, the engines posting to the frame, the list and tree panes, the selector and the command registration. Only the two hook overrides, a Views() accessor and the views_ member go into the app class. LoadViews runs after the frame exists. It builds the object from the settings, frame, prompt and port table, and returns the result of Open(). AttachViewStore checks the command line for "ns" in all four letter cases and passes that along with setAppIcon.

Teardown order matters. Engines post to the main window, so the destructor must stop the searches by calling Shutdown first, before frame_ is reset. The store has to outlive the panes that show it, so views_ is reset only after frame_. views_ may be null if start-up ended early, which needs a guard. A test should cover both "/ns" and "/NS", start-up ending when Open fails, and shutdown while a search is still running.